The SIM phonebook and the USIM (3G) phonebook each carry their own copy of the same cache bookkeeping. That covers loading a storage, handling an empty range, filtering entries that fall outside the range or repeat an index, emitting entries once a request is waiting, and running queued operations afterwards. The copies have already started to drift apart. The 3G side should share one implementation with the SIM side, so that both phonebooks behave the same and a fix needs to be made only once.

In PhoneBook3GAt today, rangeReply handles a missing range by hand. It zeroes firstIndex and lastIndex, sets nextIndex to 1, marks the storage loaded, emits entries if a request is waiting, and then runs pending ops. readReply keeps its own range check and its own scan of entries3g for a repeated index, with a USIM trace for each case, and ends with the same loaded/requested/runPendingOps tail. PhoneBookAt does nearly the same thing with an entryAt helper of its own. The two copies already differ. The USIM path also rejects index < 1 and compares signed values, while the SIM path casts to unsigned. PhoneBook3GStorage duplicates entries and pending ops as entries3g and pending3g alongside the base fields.

I'm moving the 3G side onto a shared template cache, PhoneBookCache over PhoneBookStorageOf<PhoneBook3GEntry, PhoneBook3GPendingOp>, so the storage has a single entries vector. Here I call finishEmpty for the empty-range case and finishLoading at the end of a read. Entry filtering goes through s->admits(index, 1, "USIM"). The second argument keeps the USIM floor at 1, and the SIM side passes 0, so each keeps its own lower bound without a second copy of the logic. The label keeps the traces distinguishable. Sharing this is better than patching both copies in parallel, because the copies have already diverged.

Anything else that still uses entries3g or pending3g needs a look. Tests should check that index 0 is dropped for USIM, that out-of-range and repeated indexes keep only the first entry, and that an empty range marks the storage loaded and answers a waiting request.